Calling SetFormat on the primary buffer with the format the output already uses restarts the output. When sound goes to a WAV file, this means the file is reopened and starts over, so any audio recorded before the call is lost. In a browser build, a callback that the closed device had already queued can run afterwards on freed state. Games often set the same primary format more than once. Setting a format identical to the current one should leave the output running untouched, so a WAV recording keeps growing without a break.

Right now IDirectSoundBuffer::SetFormat checks the cooperative level, rejects anything that IsPlayablePcm refuses, and gives InjectedFailure("SoundSetFormat") its chance. After that it always runs StopOutput, SetMixFormat and StartOutput. The sequence runs even when the requested format matches MixFormat(). With WAV output, stopping and starting reopens the file. It gets truncated and rewritten from its header, so everything mixed before the call is gone. In a browser the device is closed and reopened, and a callback the old device had already queued can fire against state that has been freed. Both problems come from restarting when nothing changed.

My fix is an early return of DS_OK in SetFormat when the new format matches the current mix format. It goes after the validity and injected-failure checks and before StopOutput. Keeping it there means a bad format or an injected fault is still reported the same way whether or not the format matches. For the comparison I'll write a small SameFormat helper that looks at nChannels, nSamplesPerSec and wBitsPerSample. Comparing the whole struct with memcmp or field by field looks tempting, but cbSize and padding could differ between equivalent descriptions. Both formats have already passed IsPlayablePcm, so nBlockAlign and nAvgBytesPerSec follow from the three fields I compare. I'll say that in a comment on the helper. I'll also add a comment at the early return explaining why the restart must be skipped, because from the code alone it looks like a harmless restart.

One edge case I'm assuming: MixFormat() holds a meaningful value before the first SetFormat. If it starts out as a default that matches the caller's first request, that first call would return early without ever calling StartOutput. That default still needs a check. A real change of format, for example from mono to stereo or to a different rate, still stops, switches and restarts as it does now.

The existing WAV test does the device setup inline: SetSoundOutput, DirectSoundCreate, SetCooperativeLevel, creating the primary buffer and SetFormat at 11025 Hz 16-bit stereo. A second test needs the same setup, so I'll move it into a fixture method, Open(name), that keeps device, primary and output as members. The existing test then calls it through ASSERT_NO_FATAL_FAILURE and declares its own DSBUFFERDESC for the secondary buffer.

The new test opens "same.wav" and advances the sound clock through milliseconds 1000000 to 1000100. It then calls SetFormat again with the same format and advances from 1000101 to 1000200. Finally it releases the device and switches output back to Device. The file must be 44 header bytes plus 2205 frames of 4 bytes, which is 200 ms at 11025 Hz. That size only comes out if the first half of the recording survived the second SetFormat call. If the file had restarted, it would hold only about half of that.